Two benchmark programs each carry their own copy of the routine that strips the full-text search index out of a sample database: the drop of its triggers and views, and of the index table. The copies have already drifted. One checks every step, drops the table unconditionally and vacuums. The other ignores every error and drops only if the table exists. I want a single shared routine that both use, so a fix to index removal lands in one place.

Right now the search-benchmark file has a local `dropIndex`, and the upgrade benchmark has a local `dropSearchIndex`. Both open the file and register the tokenizer. Both collect every trigger and view from `sqlite_schema`, turn each into a DROP statement and then drop `search_index`. They differ in the details. `dropIndex` chains each step into `ok` and returns a bool. It issues a bare `DROP TABLE search_index` and ends with `VACUUM` so the older-style sample file really shrinks. `dropSearchIndex` returns nothing, ignores every return code, uses `DROP TABLE IF EXISTS` and does not vacuum. `benchUpgrade` only needs the schema gone before it rewrites field names, so compaction there would just cost time.

I'll move one version into the shared `Bench` namespace as `Bench::dropSearchIndex(path, vacuum)`. The flag covers the single real difference: `ensureSample` passes true and `benchUpgrade` passes false. It returns a bool so `ensureSample` keeps its failure path before `QFile::rename`. `benchUpgrade` can keep ignoring the result. Making two functions with a shared helper would be heavier than one flag. The shared header and source need the declaration and body, the shared source needs the sqlite and tokenizer dependencies, and both callers need the include. The now-unused includes in each file probably need a look.

The shared body should check every step, as `dropIndex` does. I still need to choose between `IF EXISTS` and a strict drop. A strict drop makes `ensureSample` fail loudly if the index was never written. `IF EXISTS` keeps the upgrade path tolerant. A test should confirm that after the call no trigger, view or `search_index` remains. It should also confirm the file shrinks only when vacuum is requested, and that the bool is false when the file cannot be opened.